Single plain runs in the study code go through a free helper that wraps one project and one state into one-element arrays and calls the batch routine. The study code, its tests and its benchmarks should run one project directly on the engine instead, so this indirection goes away.

Right now `RunPlain(engine, project, refusal)` lives in the study namespace. It builds one-element arrays from the project and from `engine.State()`, then calls `ComputePlainRuns` with a count of 1 and `VectorUnit::Baseline`. Callers get the results from `engine.State()`, and the calibration code checks `refusal`. The calibration code, the study tests (simulated truth, observations CSV, member runs) and the benchmarks all use it. A single run is something the engine does, so it should be a member the engine owns. It should not be a study-level shim built on the batch API.

I'll replace the free function with `engine.ComputePlain(project, refusal)` at every call site and delete `RunPlain`. The member has to keep the same meaning: state written into the engine, refusal reported through the string, and the same vector unit as before. The existing tests already pin that down. For example, the member-runs test checks that each threaded member equals a lone plain run with `ExpectSameResults`, and calibration checks its objective against the truth. I also need to remove any leftover declaration of `RunPlain` from the header.